The averaged downscale in apImage::DrawAveraged gives wrong colours for some custom pixel formats. When the source holds 16-bit channels that are byte-swapped, planar, or half-float, the code still averages the raw bytes or words as plain interleaved integers, and the means come out as garbage. Those formats should still draw correctly, converting each row to the working format before averaging, exactly as formats with odd channel widths already do. Writing 16-bit means into a destination buffer that may not be word-aligned should also avoid misaligned typed access.

DrawAveraged sums pixels lane by lane and divides per bin. It first decides whether it can do that on the source's own pixels (inSource) or must convert each row into m_workingPixelFormat first. That decision comes from a local lambda, averagesLanes. It accepts any non-paletted format whose channels are 8 or 16 bits, whose pixel size divides evenly into channels, and which has at most kMaxMeanLanes lanes. The lambda only looks at sizes and whether the format is paletted. It never asks how the bits inside a lane are encoded or where the lanes sit.

For built-in formats that is probably fine. A custom format, though, carries an lcms type id, and that id can describe layouts where the mean of a lane is not the mean of a channel. A T_FLOAT type with 16-bit channels is half-float, so summing it as uint16_t is meaningless. A T_PLANAR type stores the channels in separate planes rather than interleaved in each pixel. A T_ENDIAN16 type stores words byte-swapped relative to the machine, so adding them as native uint16_t gives the wrong sums. In all three cases the lambda returns true and we average the raw data.

I'll move the test into a free function beside AddLanes and WriteBinMeans, since both calls use it and it now needs lcms2.h for T_FLOAT, T_PLANAR and T_ENDIAN16 on f.GetId(). Custom formats with any of those flags are rejected, and non-custom formats keep passing on the old checks alone. I'm not adding byte-swapping or planar gathering into the lane adders. The convert-first path already handles every format the converter understands, so rejecting these layouts is enough for correctness. I'll also test that the channel is 8 or 16 before taking the modulo and the quotient, because the old order computed GetBitsPerPixel() % channel first. I'm not sure channel can ever be zero, but the reordering costs nothing.

The check also still runs on lanesFormat. If the source is not averaged in place and the working format itself were one of these layouts, DrawAveraged returns false instead of averaging wrongly. I should check what callers do with that false.

Two nearby spots need tidying. WriteBinMeans casts the output to Lane*, and out + bin * step may not be aligned for uint16_t. Even though the store goes through memcpy, forming that pointer is already misaligned typed access. I'll keep a uint8_t pointer and offset by l * sizeof(Lane). In the row loop, the current code always computes rows.Row(c.y + v) + c.x * pixelBytes, even when not inSource. In that case pixelBytes belongs to the working format, not the source, so the pointer is meaningless and Row is called twice. I'll start the row from line.data() and use the source row only when inSource.

Tests should cover three things. For a custom 16-bit format with ENDIAN16, a planar one, and a half-float one, the averaged result should match the same image converted first and then averaged. Ordinary 8- and 16-bit interleaved formats should still take the in-source path and give the same output as before. A 16-bit destination whose bin offsets are odd byte addresses should receive correct means.